When a model whose mesh uses more than one material is prepared, equal vertices are welded. The importer's source vertex numbers are then replaced with a renumbered set, so they no longer match the file's vertices. For meshes with several materials, these numbers should stay exactly as the importer produced them, one per vertex of the file, so anything that maps back to the file still works.

Today, when a mesh has `sourceVertexNumbers`, `WeldVertices` always builds a new array sized to the welded order. It fills the array through the old mesh vertex indices, then deletes the importer's array and installs the new one. That only makes sense when the importer's numbering runs one per mesh vertex, which is the case with a single material. With several materials, the importer's numbers run one per vertex as it gave them, not one per mesh vertex. Indexing them by mesh vertex picks up the wrong entries, and the result is stored as if it were right.

I could try to translate the numbers per material, but the welded order says nothing about how the importer's numbering relates to the split vertices. The simplest correct rule is to renumber only when `materialCount == 1` and otherwise leave the array untouched: do not allocate a new one, do not delete the old one. The vertices, base texture coordinates, vertex count and vertex-track reindexing go on as before. A mesh without source numbers behaves as it did. The test should load an X mesh of four vertices with two materials, where material 1 uses vertices 0, 3 and 1 and vertices 0 and 3 are equal. It should check that welding still happens, giving a vertex count of 5, and that `sourceVertexNumbers[3]` is still 3.